Today every test in the suite pulls its helpers from one catch-all header in a `testing_support` namespace. Those helpers use mixed naming, with `WriteBytes` and `ReadBytes` in CamelCase, and they take file modes as bare octal integers. This file, a test of Win32-style directory searches, depends on that header. It should move to the split-up helper headers and the renamed `test_support` API the other test files are adopting, so the suite compiles against one consistent interface. The tests must behave exactly as they do now.

This test creates a small directory fixture in `SetUp`: files with and without content, a read-only file, a dot-file, a directory and a symlink. It then checks what `find_all` reports through the win32 find functions. It includes the umbrella `test_support.h`, imports `TempDir` and `WriteBytes` from `testing_support`, and uses `testing_support::CurrentDirScope` directly. The helpers are being split into separate headers under a `test_support` namespace, and the sibling tests for DirSearch, Directory and Command are being moved the same way. This file has to follow or it will stop compiling.

I will include only the pieces this file uses: current_dir_scope, files and temp_dir. `WriteBytes` becomes `write_file`. Its mode argument is now typed, so the read-only fixture passes `std::filesystem::perms{0444}` instead of a bare `0444`. The typed form makes the intent clear and stops an integer from being read as something else. The one place that builds a trailing-slash pattern by string concatenation switches from `dir.path() + "/"` to `dir.str() + "/"`. That suggests `path()` now yields something other than a `std::string` and `str()` is the string accessor. `CurrentDirScope` still takes `dir.path()`, which presumably converts. The `dir / "..."` expressions are left as they are and are still passed straight to `find_all(const std::string&)`, so `operator/` probably still yields a string. I should confirm that in the new temp_dir header.

No assertion changes. The expectations must come out the same: case-sensitive lookup, hidden-attribute reporting, an empty result for a trailing slash, and relative lookup under the Windows convention. The test passing unchanged is the check. It matters most that the 0444 file is still created read-only.